On the P screen, the kind options (FG, Xpt and Punt for kicks; Punt Return and Kick Return for returns) do not respond to the arrow keys the way a keyboard user expects. When no kind is ticked and Tab has brought the focus to the first option, Up, Down, Left and Right should move round the options in their tab order, wrapping at both ends. Each press should tick the option it lands on, so that Add then records that kind without a message. Keyboard-only entry of a kick or return relies on this.

The form's shared event filter in the FormBehaviour class already handles polish, shortcut overrides, mnemonic key presses, focus-out and focus-in. Nothing in it handles arrow keys inside an option group, so those keys fall through to Qt's own radio button handling. That handling probably picks the next button by where it sits on screen rather than by tab order. It probably does not wrap round either. Nothing else guarantees that the button reached gets ticked when none was ticked before. An existing test already checks that Tab from the last box enters the kind options at the first one while none is chosen. The arrow keys are the part that is missing.

I want the behaviour in the shared filter, not in the P screen's own code. Every form with option buttons should move the same way, and the filter already sees each key press and focus change. On a key press I will try a move within the option group once the mnemonic keys have been handled. If it takes the key, the filter consumes it. All four arrow keys count: Down and Right go forward in tab order, and Up and Left go back, wrapping at both ends. Landing on an option ticks it. The group also has to stay a single tab stop as the ticked option changes, so Tab and Shift+Tab still enter it at the right button. That means keeping the tab stop right both when a widget is polished and when the focus leaves one. The helpers for this go in a new OptionGroups header under platform, included from the forms code.

There are edge cases to watch. With three options, starting on FG, Up should wrap to Punt and three presses of Down should come back to FG. With only two options, Up and Down from Punt Return both land on Kick Return, and two presses of Down return to Punt Return. Xpt takes no distance, so its yards box should be hidden. The Xpt line carries "Missed" with no yards, which suggests the yards box is not read for it.

The test goes in the P screen suite. It runs a table of cases over column 4 (kicks) and column 5 (returns). Before each case it clicks another column and then the wanted one, so the frame is shown afresh with no kind ticked, and it asserts that. It tabs in from txtCat[26], checks that the focus is on the first option, and presses the keys. It then checks three things: the focus is on the expected option, exactly that option is ticked, and Add puts the expected line at the end of the list, such as "FG 30 Missed " or "KR 30 ". It types 30 into the yards box only when that box is visible. No new host message may appear, which shows Add accepted the kind the keys chose.